After the skin is released, the skin exports should fail quietly: attaching fonts or button skins returns 0, and creating a slider returns null. Initialising the skin from an over-long directory path should also fail quietly, with the bitmap simply not loading. Today these situations are not covered by tests.

The test already checks that AttachBitmap returns 0 once the skin has been released. The other exports, AttachFont, AttachButtonSkin and CreateSlider, probably reach into the same registry. I need to confirm they check for a missing registry instead of dereferencing it, and fix any that do not. The tests pin down the expected result for each: 0 for the two attach calls and nullptr for CreateSlider.

The second case is a skin directory far longer than a path may be. I use L"C:\\" plus 300 'd' characters. InitSkin should still return 1. AttachBitmap should return 0 because building the full bitmap path fails or the load fails, and ReleaseSkin should return 1 afterwards. That means any fixed-size buffer used to join the directory and file name has to refuse or truncate safely and report failure rather than overrun. That code still needs a look. Checking the concatenation length is the right fix, not silently truncating into a wrong but valid path.